A backup round currently holds the database mutex for the whole export, so the office stalls while a backup is being made. Backups should block normal work only for a brief moment. The rest of the backup should happen while everyone keeps working, and failures should still be recorded per due destination.

Today run_backup_round exports the database while holding its mutex. Only after releasing it does it write the backup to the due destinations. The export is the slow part, so every request that needs the database waits behind it. On a large database that makes the office stall periodically, and backup_loop triggers a round every 30 s. I want the time under the mutex cut down to taking a snapshot. The export and sealing then run on that snapshot after the lock is released, alongside the destination writes. Moving the entire export outside the lock without a snapshot would export a database that is changing underneath it, so I need a consistent copy first.

The failure contract stays as it is. A failed export or seal is recorded in each due destination, and nothing thrown escapes the round. The test hook that throws before each export has to keep working. It should now fire outside the lock, and the mutex must be released even if it throws. A test should confirm that the database stays usable, meaning the lock can be acquired, while the export is in progress. A second test should confirm that an export failure is still recorded per destination.